Every place that uses a platform service has to spell out the null check and the service name by hand, for example platform::require(ctx.sys.files, "files"). This is noisy, easy to get wrong (the name string can drift from the field), and the bare pointers invite direct dereferences that skip the check. Services should hand out checked references themselves, so callers just ask for the service and a missing one is still reported by name.

Right now Services is a struct of raw pointers: clock, trace, ui, files, instanceLock, admin, and the rest. Callers in the startup code wrap each use in platform::require, which throws a logic_error naming the missing service. So CreateSingleInstance, ClearInstanceMutex, IsRunningAsAdmin and DetectAutoLoad all repeat the same wrapper and retype the name. I want the check to live in one place. I'll nest the pointers in a Wiring struct held as a member named wired, and give Services one const accessor per service returning a reference through require with the matching name. Why not keep the public pointer fields and add accessors with the same names? A data member and a member function can't share a name in C++, so the pointers need a separate home. Nesting them also makes direct pointer access visibly different from the checked path. require has to be declared before Services, since the accessors call it.

Every place that wires services has to change: the entry-point worlds (CommonWorld, RealWorld, the simulated one) and the test fixtures that assign sys.trace, sys.files and so on. They now assign through sys.wired. That includes the termination test, which nulls ui and controls mid-run. Call sites in this file become ctx.sys.instanceLock(), ctx.sys.admin() and ctx.sys.files(). Other callers of require probably need the same sweep. Behaviour should stay the same: an unwired service still throws at first use with its name. The existing tests, such as the startup ones that swap in a different Files, should keep passing. A test that checks the error names the missing service would be worth adding.